Every time DiGraph dispatches to one of its own methods (indexing, item assignment and deletion, add_edge, add_edges_from), it first builds a fresh Python string for the method name from a C string. That is a wasted allocation on hot paths, and it is a failure point that can raise MemoryError mid-operation. Method names should be created once when the module loads and then reused on every call.

Today call_method takes a const char * name, and call_own does the same. Each builds the name with PyUnicode_FromString, checks it for null, and then calls PyObject_CallMethodOneArg. graph_getitem and graph_setitem reach get_node, get_edge, remove_node and remove_edge this way. add_new_endpoints and add_each_edge reach add_nodes_from and _direct_add_edge this way, for every edge handed to a subclass. ModuleState already holds interned attribute names such as src, dst and weight, so the fix is to keep the method names there as well. Separate file-level statics would need their own lifetime handling, and the state struct already has that. I also give call_method a PyObject * name parameter so callers pass a state name, not a literal.

The state also gains builtins and an operator.itemgetter(1) used by compact_node_array. The module body has to create all of these, and whatever clears the state (if there is such a path) must release them. Nothing changes in behaviour: an exact DiGraph still bypasses dispatch in add_edge and add_edges_from, and subclass overrides are still honoured. A test should check that a subclass overriding get_node, remove_edge, add_nodes_from and _direct_add_edge still has its overrides called through g[...], del g[...] and add_edge.